Today setLingParams on the linguistic settings rejects only non-finite values. It still accepts lingparams such as 0 0 0 0, which divide by zero or fold the term shapes over. The settings should refuse every set the CLI already refuses, so that callers other than the CLI cannot create broken shapes.

At the moment CLinguisticSettings::setLingParams checks only std::isfinite on each of the four values, then rebuilds shapes_ from them. Separately, the CLI's checkLingParams requires p[0] < p[1] < p[2] < p[3], p[0] >= 0 and p[3] <= 1, and throws a badValue otherwise. So the real rule lives only in the CLI, and any other caller can pass equal or descending values into CLingShapes. I plan to put the rule in one static predicate on CLinguisticSettings. setLingParams will use it, and checkLingParams will call it, keeping its own error text. That way the two cannot drift apart. I want it static because the CLI validates before any settings object exists.

Comparisons with NaN are false, so the new predicate already refuses NaN. Infinities fail the [0, 1] bounds, so the old isfinite loop is no longer needed. Exactly 0 and exactly 1 at the ends stay allowed. Tests should cover these cases: 0 0 0 0 is refused and leaves lingParams() unchanged, a NaN is refused, and a pair of equal middle values is refused. They should also check that 0, 0.25, 0.75, 1 is accepted.